The host's processor tick counters are reached through a process-wide free accessor, with a global test override that sits outside the platform backends. Everything else now comes from the installed simulated Mac. CPU ticks should come from that machine too, and tests should replace them through it, so no stray global state remains.

Right now ProcStatCpuTicks.cpp does more than parse /proc/stat. It also defines Platform::cpuTicks(), which hands back a function-static ProcStatCpuTicks unless an atomic s_override pointer is set, and Platform::setCpuTicksForTesting() writes that pointer. This is the last singleton of its kind. The other services are now reached through a Backend, and SimPlatform exposes cpuTicks() as an override. So I am moving the override and the host instance into SimPlatform, which is probably where the atomic include ends up, and this file keeps only parse() and sample(). Adding a second override path beside the backend would leave two sources of truth, so I am not doing that.

The CpuTicks header also drops the Platform declarations, and its comment now says the simulated Mac reads the Linux host's /proc/stat. Callers of Platform::cpuTicks(), probably CpuUsageMeter, need a look so they go through the installed backend instead. The CpuUsage test changes to Sim::platform().setCpuTicksForTesting. It should still show that scripted ticks reach the meter, and that passing nullptr restores the host's own counters.